The ROM browser can only find a game by type-ahead, which jumps to the next title that begins with the typed text. There is no way to look for a word inside a title, a manufacturer or a set name. With thousands of sets that makes finding "anything with fight in it from Capcom" tedious. I want a search field in the browser, reached with Ctrl+F. It should narrow the list to games matching every typed word and combine with the existing manufacturer, system and condition filters. Esc should first clear the search and only then cancel the dialog.

Today the browser's list shows what the three combo-box filters allow, and typing in the list jumps to a title by prefix. I plan a line edit in the top line, after the counts and before the maker filter, with a placeholder that names Ctrl+F and a clear button. Ctrl+F is a QShortcut on QKeySequence::Find that moves focus to it. Its textChanged calls SearchFor, which stores the folded words and refreshes the list. Matching every word against title, maker and set name should live beside the filter code as a GameSearch over a GameSearchIndex. CurrentSearch builds that index lazily on the first non-empty search and rebuilds it if the catalogue's game count changes. That way users who never search pay nothing. The benchmarks will tell me whether one keystroke at 65536 sets is acceptable.

Esc is the delicate part. The dialog's reject closes it, so the field needs an event filter, ClearSearchOnEscape. When the text is non-empty, Esc clears it, hands focus back to the list and is consumed. When the text is already empty, Esc falls through to the normal cancel. Type-ahead in the list must keep jumping by prefix and must not leak text into the search field.

The test should pin the whole path. Ctrl+F from the list focuses the field. "fight" leaves two rows, cps and sf2, and the Displayed count reads 2. Adding " CAPCOM 2" keeps only sf2, which proves the words match across title, maker and set name and are case-insensitive. "namco" with "Available Sets Only" gives ns1, so the search and the filters combine. The first Esc keeps the form visible, empties the field, restores all six rows and focuses the list. Typing "te" in the list then lands on ns12. A second Esc hides the form and leaves GameIndex at -1.